The end-to-end tests each carry their own private copies of the shell quoting, PNG loading and colour-counting helpers. The GUI editor test also runs its own `std::system` call with a hard `timeout` in place of the shared command runner. Consolidate these so every test uses one copy, and so a hung GUI run fails like any other command.

Right now one GUI test file defines `loadPng` and `distinctColours` in an anonymous namespace. The hostile-editor-files test defines `quoted` and its own `distinctColours`. Its `runGui` builds an `env … xvfb-run … timeout -s KILL 20` line, redirects output to files and decodes the exit status with `WIFEXITED`. That bypasses the shared runner, which already kills a hung command along with everything it started and names it in the failure. The support source already has `quoted` inside its private namespace. I close that namespace before `quoted` and define `loadPng` and `distinctColours` beside it, so all three get external linkage.

This header gains their declarations and includes juce_graphics, because `juce::Image` now appears in it. `runGui` can then pass its arguments through `runCommand` with a 30-second limit and drop the redirect files. It also gains a TMPDIR set to the temporary home itself. Each test file has to lose its local copy, or the calls become ambiguous with the `e2e` versions. It should also drop `<set>` and `<sys/wait.h>` where they are no longer used. The existing screenshot and default-view tests should still pass unchanged. A blank window should still give exactly one colour.